The record-file layouts (record sizes, byte conversions, raw reads) now live in their own formats module, apart from the records logic. The rollover test still refers to the hall-of-fame record size through records and leans on the shared fixture for headers. It needs to build against the split layout again.

The rollover test's StartWith helper writes the players, then builds a hall-of-fame record with RecordBuilder, sized by records::kHallOfFameRecordSize. The on-disk sizes and byte conversions are moving out of records into a formats namespace. After that move, the records qualification no longer names anything, so the helper has to ask formats for the size. The bytes it writes stay the same: the month counted at offset 0 and "No-one" at 4 + 31*m for each of the twelve months.

The test also relies on the fixture header to bring in the records declarations. With the module split, it probably should not count on that. So I'll include the records headers it needs directly: hall_of_fame, high_scores, player_db, rollover and stats. The sibling tests (DOS data, cut-short, file faults) need the same renames and direct includes of their own. The tests' behaviour should not change, so the existing rollover expectations should keep passing untouched.